Several client test files each carry their own private copies of the same small image helpers. One makes a solid-colour QImage and the other encodes an image to bytes in a given format. The copies differ only in name and signature. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this test file, the anonymous namespace defines `filled(width, height, colour)`, which makes a Format_RGB32 image and fills it. It also defines `encoded(image, format)`, which saves the image into a QBuffer-backed QByteArray. Other client tests redo the same work under other names. The pictures test has `small` (fixed at 40×30) and `jpeg`. The photo test has `picture` and `jpeg`. This file's pair is the most general, taking any size, any colour and any format, so I make it the shared version in a `testpictures` namespace behind a new header. The duplicates then fall away.

In this file, the call sites already use the `filled`/`encoded` names. Here I only need to include the header, add `using namespace testpictures`, delete the local definitions, and drop the now-unused `<QBuffer>` include. In the other files I rewrite the calls. `small(c)` becomes `filled(40, 30, c)` and `jpeg(x)` becomes `encoded(x, "JPG")`. Those rewrites should leave behaviour the same. I should probably check that a local helper somewhere does not clash with the shared names once the namespace is pulled in.